Stored invoices are currently held in the state as loose JSON trees. Every consumer has to probe for `number` or `id` and check that it is a string. Reading a large document also builds each invoice as a full tree. Invoices should be carried as validated records whose number and id can be read directly, and they should be written back unchanged.

Today `nextFreeInvoiceNumber` takes a vector of `nlohmann::ordered_json`. For each invoice it looks up "number", skips the invoice if the member is missing or is not a string, and feeds the string to `invoiceSequenceOf`. `invoiceExists` repeats the same find-and-check pattern for "id". Yet `takeInvoice` already rejects anything that lacks a string `id` and `number`, so those checks guard against data that normalisation never lets through. Once `State::invoices` holds `InvoiceRecord` values, this header can take `std::vector<InvoiceRecord>`, call `invoice.number()` directly, and drop its nlohmann include in favour of the record header.

The callers have to move with it. These are the serializer sinks, `expectedSize`, `takeInvoice` and its explicit instantiations, and the parse path, which should now stream invoices as well as entries. Tests that build invoices by hand must now supply a `number`. Comparing a parsed invoice against a stored one should go through `json()`. A test should check that the next free number is 1 + the highest matching sequence, that it stays capped at kMaxExactInteger, and that an empty list gives 1.